When a picked-up numeral is let go, the screen reader announces its value followed by ", losgelassen". This can happen by pressing the numeral again or by pressing Escape. Today the wording is built separately in each of those two places. Both paths must keep saying exactly the same thing, so a later wording change cannot drift between them. The comment describing how game labels are spoken should also stay attached to the code it describes.

Right now Form2::numeralPressed works out whether the press lets go of the currently picked numeral. If it does, it announces spokenValue(caption(numeral)) followed by ", losgelassen". Otherwise it announces spokenGameLabel(numeral). Form2::keyPressEvent handles Escape while something is picked, and it builds the same string by hand for picked before calling pick(nullptr). The text lives in two places, so editing one without the other would make the two ways of letting go sound different to a screen-reader user.

I'll add a small static helper next to spokenValue that takes a const QLabel pointer and returns the let-go phrase. Both call sites will use it, and numeralPressed shrinks to a single announce with a conditional. A const QLabel pointer is the narrowest parameter that works for both numeral and picked, as long as caption accepts it, which I still need to check.

The explanatory comment above spokenValue actually describes spokenGameLabel, so I'll move it down to sit above that function. Behaviour should not change. In keyPressEvent the announcement still runs before pick(nullptr), so picked is still valid when it is read. A test should check that pressing the picked numeral again and pressing Escape both produce the identical "<value>, losgelassen" announcement.